The Win32 runtime and the web runtime each bring a reported display scale into the range a desktop may set, and each does it in its own way. The Win32 side repeats the clamp in two places. The rule should live in one shared place next to the scale limits, so that every runtime clamps the same way and cannot drift apart.

Today the Win32 runtime calls std::clamp with kLowestDotsPerInch and kHighestDotsPerInch in two places. One is FollowScale. The other is the WM_GETDPISCALEDSIZE handler, which first casts LOWORD(wParam) to int. The web runtime has its own KeptWithinDesktopScales in an anonymous namespace that does the same clamp. I am moving that function into the header that already defines the two limits and the twips conversions. It becomes constexpr and uses a plain comparison, so the header does not need <algorithm>. The web runtime keeps calling it by the same name, and the Win32 runtime calls it in both places. Its include of <algorithm> can then go, since nothing else there seems to use it, though I should confirm that.

LOWORD yields an unsigned 16-bit value, and it converts to int implicitly, so the cast goes away. Values below 48 become 48, values above 480 become 480, and the bounds themselves pass through unchanged. A test should cover the two limits, values just outside them, and a value in the middle. Because the function is constexpr, static_asserts can check these.